The bare-read baseline used by the model-open benchmarks keeps its columns in ordinary heap vectors, while a table's records now live in large arrays mapped on their own into huge pages. The baseline therefore no longer measures the same memory behaviour as a real open. Its columns should take their memory the way record sets do, so the comparison stays fair.

Today ReadBareRows fills BareRows with one plain std::vector per column: long long, double, std::string and byte vectors. DB_CRecordSet now keeps m_recs and m_slotKey under DB_CMappedAlloc. The key, sequence and member indexes map their large arrays the same way. So an open writes its records into separately mapped memory and returns it whole on drop. The baseline still goes through the general heap, and part of any gap I measure would just be the allocator, not the work an open adds.

I'll add a template alias, BareColumn, for std::vector with DB_CMappedAlloc, and use it for the outer column vectors. The strings and byte lists inside a text or list column still come from the heap, as a record's own members do. I'll keep the outer per-table vectors as they are, because they are small. I need to include db/DB_CArena.h and update the comment. ReadBareRows probably needs a look, in case it builds or moves columns as plain std::vector, since those would no longer convert. A test should check that a file reads into the same rows and values as before, and that it still returns false on an unreadable or empty file.